Running a program spends avoidable time on bookkeeping that repeats for every step or statement: the statement-limit test, the stop-walking sound, and the timer scans. Those checks should cost less, and runs should behave exactly as they do now, including where and how a statement limit ends them.

Each time `Step` runs, it checks whether `mOptions.maxStatements` is non-negative and then compares `ctx.statements` against it. The option cannot change after the engine is built, so the sign check repeats the same answer every time. I plan to work out the limit once in the constructor and keep it in an `int64_t` member, `mStatementLimit`. It starts at `std::numeric_limits<int64_t>::max()`, which means no limit, and takes the option's value only when that value is `>= 0`. `Step` then needs one comparison. The header has to include `<limits>`.

The edge cases should keep their current results. A negative option still means no limit. Zero still ends the run at the first check, because `ctx.statements >= 0` holds. A positive limit still ends the run with `tRunStatus::Limit` at the same count. A test should cover exactly these three cases. The same cleanup covers the other hot paths. `FetchAndExecute` should skip replaying the stop-walking sound when it was already the last sound played. The timers should keep a cached next due time, so that `FireDueTimers` reads the clock only while a timer is waiting to fire.